The tests decide whether a face is hidden by checking only whether the whole face box keeps more than half its detail. A face that is only half covered can still pass as hidden, because the averaged detail over the whole box drops enough. The tests should catch a partly uncovered face, since a half-visible face is still a visible face.

Today each RealHost test, and the VideoTool checks, compare grey_detail over the whole labelled face box. A face counts as visible when its detail after filtering is more than half the detail it had before. The measure is an average over the box. If a mask covers only the left half, that half drops to near zero while the other half keeps nearly all its detail. The average can then land near or under the half threshold, and a partly exposed face slips through as hidden.

I plan to put one shared helper next to grey_detail: face_shows(before, after, face). It applies the same more-than-half test to the whole box and to each half: left, right, top and bottom. It reports the face as shown if any of these parts passes. Keeping the 0.5 factor leaves the meaning of "shown" for a whole, untouched face unchanged. For odd widths and heights, the right and bottom halves take the remainder, so the parts still tile the box. Every call site in the RealHost tests and in VideoTool's faces_left_visible and the photo-naming test switches to the helper, so all of them agree on one definition. I need to check that a fully hidden face still fails every part, and that a face with one half uncovered now counts as shown.